The test that cancels a running job from the progress dialog may no longer reliably catch the job while it is still running. In its current pair of drawings, almost every line is the same in both, so the comparison probably has little real work to do. The test needs a pair in which every entity is compared and reported as changed, so the job keeps running long enough to be cancelled.

Today cancelInTheProgressDialogStopsTheJob builds one drawing of 20000 lines and saves it as old.dxf. It then adds a single circle to that same document, saves it as new.dxf and closes it. The lines therefore match exactly, with the same handles and the same geometry. The comparison probably spends little time on identical entities, so the only real difference is one circle. That weakens a test whose whole point is a job slow enough to cancel. I want every line to differ, so that each pair is compared group by group and listed as changed.

I build each file in a fresh drawing from its own NEW, running the same entmake loop. Handles are then handed out in the same order in both drawings and match up, which I believe rather than have verified. Only the end point's y value differs: 1.0 in the old drawing and 2.0 in the new. I loop over two (path, length) std::pair values with a structured binding, and std::pair needs the utility header, rather than copying the block twice. I format the length with arg(length, 0, 'f', 1) so the Lisp gets "1.0" and "2.0", not "1" and "2". Each pass ends with CLOSE, so the document count of 1 should hold before the message boxes and cancel step.